The request collector only treats a head as finished at "\r\n\r\n", and it only ends the first line at "\r\n". The response collector already accepts a bare LF as a line end. So a client that ends lines with a plain "\n" either stalls or is cut off at a different point than the server would use. Request heads should be found exactly the way response heads are, including heads that arrive split across reads.

The response collector has a private EarliestHeadEnd. It looks for both "\n\n" and "\n\r\n" and takes whichever ends earliest. It restarts each scan kOverlap (the longer terminator less one) bytes before the old end, so a terminator split across reads is still found. The request collector does its own thing: a single "\r\n\r\n" search with a three-byte overlap, and a "\r\n" search for the first line that decides whether a versionless request is complete. Two copies of almost the same search have already drifted apart. Rather than add bare-LF cases by hand to the request side, I'll move the search and its overlap into one shared header that both collectors include. A change to one then always reaches the other.

On the request side the first-line search becomes a single '\n', so m_lineEnd is one past it. A trailing '\r' left in the line doesn't affect the "HTTP/" check. A CRLF head still ends at the same byte, because "\n\r\n" matches inside "\r\n\r\n" and ends with it. Mixed endings like "\r\n\n" are caught by "\n\n". Tests should feed LF-only, CRLF and mixed heads byte by byte and in uneven pieces, and check that the head length and the body left over are the same as when the head is fed whole. They should also check that a versionless first line ended by a bare LF completes. I still need to look at whether the header parser downstream splits lines on a bare LF too.